The editor's UI tests each carry their own private copy of two small helpers: one that adds a scene to a document as a single undo step, and one that reads a file's raw bytes. The autosave tests and the document tests have drifted: their scene helpers even add scenes of different lengths. I want all these tests to share one definition of each helper, so they all model the same user action and a fix in one place reaches every test.

Right now the autosave test file defines its own addScene, which inserts a scene of 2 * kTicksPerSecond at projectLength() and records msg::kKeyframeAdded, plus a contents() helper that opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The CPanZoomDoc tests have near-identical copies, but they use 3 * kTicksPerSecond. The shared header in pm::ui::test already holds TestEditor, so that is where both helpers belong, as inline functions. The header then needs to include gtest for ASSERT_GE, QFile, and the project, history and message-id headers that the helpers use. I'll call the byte reader fileBytes rather than contents, because a bare "contents" in a shared namespace says too little.

In this file, I replace both local definitions with using-declarations of test::addScene and test::fileBytes, so the call sites keep a short name, and I rename the contents() calls. The one behavioural shift is the scene length, which goes from two seconds to three. As far as I can tell, the autosave test only counts scenes via sceneCount() and compares saved bytes against themselves, so the length probably doesn't matter, but it is worth confirming. The existing tests already pin the behaviour: the user's file is untouched by the autosave, the copy is restored with the same scene count, and a later save changes the file's bytes. They should still pass unchanged.